The CPU and GPU clarity (local contrast enhance) paths are only checked for agreement on a synthetic image. Nothing confirms they agree on real photographs, where the filter behaves differently in dark regions. I want a test that compares both paths on real photos away from the borders, so divergences on real content get caught.

The existing clarity agreement test compares CPU and GPU output on a synthetic bitmap. It trims a border band and demands a tight bound, {6, -1, -1}. Real photographs are harder. The enhancement divides by the local grey average, and where that average is only a level or two, e / m is very steep. The GPU uses a 15-wide box, its own saturation grey and byte-rounded averages. Each of these can shift m by one level in those spots, so a few dark pixels can differ by tens of levels. A max-difference bound like 6 would fail for reasons that are not bugs.

I'll loop over astronaut.png and coffee.png, loading each through QOP_LOAD_PHOTO_OR_SKIP and comparing through QOP_COMPARE_CPU_GPU_OR_SKIP so that machines without the photos or a GL context skip. Both photos give a box radius of 8, so I trim a band of 8. I'll report the interior diff for visibility. The assertion allows a max of 255 but holds the bulk, with the other two thresholds at 6 and 1.5. The aim is to catch systematic drift, not the isolated dark outliers.